Keyboard users cannot act on a focused button or toggle with Return or Enter in the installer wizard. Today only Space works, so pressing Return on a focused button or toggle does nothing useful for it. People expect Return and Enter to activate the focused control, and this matters for anyone who drives the wizard without a mouse.

Right now VNButton calls setAutoDefault(false), so a focused push button ignores Return and Enter. VNToggle derives from QAbstractButton and has no key handling of its own, so it only reacts to Space. For the button, turning autoDefault on is the straightforward fix, because QPushButton already activates an autoDefault button when Return or Enter is pressed while it has focus. For the toggle there is no such property, so I'll override keyPressEvent. On Return or Enter it calls click(), which reuses the normal toggle, clicked and accessibility path. Any other key goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. I skip auto-repeat events so that holding the key down doesn't flip the toggle back and forth. The header needs the declaration, and the source needs the QKeyEvent include.

An autoDefault button can become the dialog's default, and the wizard view is getting its own keyPressEvent. So I still need to check that Return isn't handled twice. Tests should check that Return and Enter activate a focused button and toggle exactly once, that an auto-repeat press doesn't toggle, and that Space still works.